Function bodies in this file open their brace on the same line as the signature. Other files in the codebase are moving to a brace on its own line. This file should follow that style too, so the sources read consistently. Behaviour must not change.

Three free functions here open their body brace on the signature line: playerCacheFolder, clearPlayerCaches and clearVideoCaches. Several other files are being brought to a style where a function's opening brace sits on its own line. That touches the dialog save location, the Windows version helpers, the FTP test server, the download progress dialog, the help look helpers and the support links. This file should match them. Probably a formatter rule such as a brace-wrapping setting drives this. Whether one is configured still needs a look, so that the next run keeps the result.

The change is purely about layout. The function bodies stay as they are, including the Q_OS_WIN branch and the [[maybe_unused]] attribute on the process parameter. I only move each opening brace onto its own line. Nothing functional can regress, so no new test is needed. I only need the build on both the Windows and non-Windows paths to compile and the existing tests to pass as before.